Walking a whole folder tree is slow. To learn whether each entry is a folder or a file, the walk pays for a stat on every entry. Recursive walks also cannot tell when they re-enter a folder they already visited by another path. We want a cheap unsorted listing that gives each entry's kind and the folder's own identity.

The header already has fileIdentity, which returns the device and inode for a path. A tree walker that relies only on that and a per-entry stat makes one system call for every name it sees. readdir usually fills in d_type already, so most of those calls are wasted. I'll add an unsorted listing that reads the kind from d_type for folders and regular files and returns it directly. It falls back to fstatat on the directory's fd only for DT_LNK and DT_UNKNOWN, which covers links and file systems that leave the type blank. That stat follows links, so a link to a folder reports as Folder. A dangling link's stat fails, so it reports as Other, the same as devices, pipes and sockets. Sorting stays out because a whole-tree walk does not need it. The folder's identity comes from fstat on the opened handle, which avoids stat'ing the path a second time, and callers can use it to catch cycles.

Edge cases: an empty dir string means ".", hidden entries are kept, and "." and ".." are skipped. An unopenable folder, or a failed fstat, gives an empty optional. Tests should pin down the kinds for a file, a folder, a link to a folder, a dangling link, and a pipe. They should also check that hidden names are present, the dot entries are absent, a missing path gives nullopt, and two paths to one folder give equal identities. Callers doing recursive walks probably need updating to use this listing, and I still need to check which ones do.